The CSV export in this file still shows only hard-coded Czech. That covers the save dialog's title and filter, the "… (celkem %1)" tail on the list of unreadable files, and the "cannot save" message. An English-speaking user therefore gets a mixed-language UI even when the rest of the program follows their desktop language. These texts should be translatable like the rest, with paths and error text left untouched.

At the moment ChooseCsvFile builds its QFileDialog from QStringLiteral caption and filter strings. UnreadableFilesMessage appends a QStringLiteral "… (celkem %1)" line once the list goes past kNamedFilesMost. SaveCsv hands the sink a message built by concatenating "Soubor " + path + " nelze uložit: " + error.message(). None of this can reach the translator. The concatenation is the worst of the three because no translator can reorder it. These are free functions, so there is no QObject tr() to call. I'll use QCoreApplication::translate with a fixed "CsvSaving" context so lupdate picks the strings up, and that needs the QCoreApplication include.

The failure message is different. It goes through MessageSink, and other places, such as NameDialog and the message-box code, now pass it a VORLANT_TRANSLATE_NOOP("Messages", …) source, with arguments where the text has placeholders. That lets the sink translate when it displays the text and substitute afterwards. I'll follow that pattern with "Soubor %1 nelze uložit: %2" and {path, error.message()}, rather than translating here and passing finished text. Substituting after translation matters. The message-box test uses a path containing "%2", which shows that an argument must not be rescanned for placeholders. Doing the substitution with one multi-argument fill, not chained arg() calls, probably handles that; I still need to confirm it.

The new strings also have to go into the translation files. The lupdate-based test fails on any source text that is missing or untranslated, so the "CsvSaving" entries and the new "Messages" entry need English versions.